Reading a text column as UTF-8 bytes sits on the hot path of an import that looks at thousands of rows. Today it costs more SQLite calls per column than it needs. The same bytes should come back, and empty for non-text columns, with less overhead per read.

Statement::textUtf8 now calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes. Each of those column calls looks the column up again and takes the connection's lock again. That adds up when every row's name and stamps are read this way. The raw() accessor already fetches the column once, so I follow it. I take sqlite3_column_value a single time and ask the returned sqlite3_value for its type, text and bytes. That is one lookup and one lock where there were three.

The behaviour has to stay the same. A column that is not SQLITE_TEXT still gives an empty view. A null text pointer still gives an empty string of the reported length. The value type has to be read before the text, since asking for text could convert the value. A test should check that text columns, NULL and numeric columns return exactly what they did before.